The logo flow's connection to the main window is split up. The menu items and tool buttons for printer logo load, Depot logo load and logo read are wired somewhere outside it. The flow also holds the whole shared station state, a code page and a separate library-refresh callback, and it rebuilds the dialog context every time it opens a dialog. I want the logo flow to own the wiring of its own menu items and tool buttons the way other main-window flows do. It should depend only on the logo-related state and whatever the logo dialogs are given, so it is easier to reason about and to test in isolation.

Today LogoFlow takes a StationState, Prompts, ModalRunner, CodePage, dialog parent and work directory. Whenever it opens a logo dialog or the multi-load form, it builds a LogoFormContext from state_, prompts_, codePage_ and refreshLibrary_ through context(). It writes logoMode, depotTarget, logoFileName, zoomCurrent, logo and redraw directly on the whole station state. None of the item wiring lives here: something else links Load1, TbLogoLoad, Read2, TbLogoRead and DepotLogoLoad1 to logoLoad and logoRead.

The logo dialogs themselves now take their context as line state, logo state, prompts, code page, main window and library refresh. Given that, the flow should simply hold one LogoFormContext, dialogs_, and hand it to every form. It no longer needs to assemble one from pieces it keeps separately. The constructor takes that context plus the modal runner, parent and work directory. logos_ and prompts_ become references into dialogs_. Because of that, dialogs_ must be declared before them, or initialisation order breaks, and the flow must not be copied or moved once built. setLibraryRefresh writes straight into dialogs_.refreshLibrary, so a refresh set later still reaches dialogs opened afterward, and a cleared one stops reaching them. The code page member goes away because the context carries it.

I make LogoFlow derive from Workflow and implement wire(MainControls, ItemHandlers). The tool buttons then share the same lambdas as their menu items: printer load and read each get both, and Depot load stays menu-only. dispatch gains override. Whoever builds LogoFlow now has to build the LogoFormContext, including the main window pointer. Whatever used to wire these items probably needs those connections dropped, so nothing fires twice. That still needs a look.

Tests should pin down three things. Triggering each of the five controls reaches the right action, with Depot setting depotTarget and printer clearing it. logoRead resets the logo to 32 by 32 and sets Read mode. A refresh set after construction is seen by a dialog opened later.